Reading tokens can't be traced back to where they came from in the input text. Each token should carry its source position, so callers can highlight or align spoken syllables against the text. Number readings and the plain-text stretches between them must report where each piece begins.

Today the number reader splits text into NumberReading::Piece items, and each item holds only text or ready-made tokens. The plain-text pieces are built up character by character. Number pieces are emitted by flush() from m_out, which number(i) fills. Nothing records where in the input a piece starts. So MandarinReader, which now passes a running offset through readText and readHan to set each token's from, has no way to know the piece's start within the free run. I'll add a start position to Piece. A text piece records i when it is first appended. A number piece takes a new member m_start, which number() sets to its starting index. flush() then passes it as the third field.

Recording the start where each piece opens avoids recomputing positions afterwards by summing piece lengths. Summing would fail for number pieces, because their tokens are not the source text. This also assumes Piece's aggregate order is text, tokens, start, which is worth checking. Tests should check that mixed text like "共3本书" yields piece starts matching the input indices. Both a leading text piece and a number piece after text need covering.